On the statistics page, the period fields "с" and "по" are counted by "Показать", yet changing them after a count does not mark the numbers on show as out of date. "Только актуальные" and the checks do. The user can end up reading counts for an old period with no warning. The period also sits with the report buttons, although both modes count by it.

The wanted behaviour: the period sits under the list. Typing a date marks the shown numbers stale and bolds "Показать", just as a tick does. Clearing the date makes them current again.

Today the page remembers what it counted in a private Counted struct. It holds the mode, the checked entries, "Только актуальные" and the teacher file, and uses defaulted equality. isStale() compares current() against m_counted. The period is missing from that struct. The date fields belong to StatisticsReport, along with period() and checkPeriod(), and "Показать" asks the report for the period when it counts. So the period is an input to the count but not part of what the page compares. That is the whole cause of the missing stale mark.

The narrow fix would be to add a Period member to Counted and read it from m_report. That leaves the page's idea of "what is counted" still put together in two places. The district report, whose header says it is counted as "Показать" counts, would keep building its own version. I would rather have one value type that describes the query: the mode, the list's entries and their checks, "Только актуальные", the period, the filters and the teacher file. The page exposes it through query(), stores it in m_counted, and the report reads the same thing.

Because the filters and the teacher file ride along in the query, plain equality is probably too strict for staleness. The school and subject filters only rebuild the list, and the class comment says they act at once. So isStale() should compare through a dedicated likeness check on the query rather than operator==, and the header comment should point there.

Moving the period means the page takes over pnl_analiz_period, lab_analiz_period, dt_analiz_from and dt_analiz_to, and gets a buildPeriod() step placed under the list. checkPeriod(), with its warning when the end precedes the start, moves to the page too. StatisticsReport then loses those members and the DateEdit and QLabel declarations, and its comment changes to say it counts the page's query. Every caller that asked the report for period() or checkPeriod() still needs a look. The date fields' edits must trigger the same stale refresh as the checkboxes. I need to check that a field emptied again yields the unset period, so that clearing after a count truly returns to "current".

While I am reshaping this header, the block chart should stop depending on QChartView directly. It comes from the charts module. Where the module cannot be loaded, a word-wrapped label stands in its place. So DBChart_analiz becomes a plain QWidget, and m_hasBlockChart records whether the module draws it. Chart updates must check that flag before touching the view. The remaining header changes are mechanical. A StatisticsModels object built over the tables gets an accessor. CheckComboBox becomes CheckCombo. The QChartView forward declaration goes. The busy-cursor helper that lived in the source file moves to a shared widget header.

The test should drive each date field the way a user does: click it, type "01012025", tab away. It should then expect the field to read 01.01.2025, isStale() to be true, the stale text to show, "Показать" to be bold, and the block counts to be unchanged. Selecting all, deleting and tabbing out should leave the field empty and the page current, without the stale text. Finally, a count with a "с" later than every interview's date should leave the page current and count nothing. That proves "Показать" really counts by the page's own period.